Level lists, settings, sounds, fonts and images are all found by pasting paths onto one program directory. That ties game data and the config file to the same folder. Data and settings should be locatable separately, with every lookup, including campaign and custom level listing, following the data location.

Today ListCampaigns and ListCustomLevels take a plain program_dir string and append "/data/levels/campaign" or "/data/levels/custom" themselves. OptionsForm keeps that same string and hands it to LoadConfigFile and SaveConfigFile too. So the settings file and the level folders can only ever live side by side. The loaders elsewhere (sounds, font, images, level setup) take the same string. The cause is that one directory string stands for two different roots. I want a game::Places value that carries a data root and a settings directory, passed in its place.

For the listing functions, I will take Places and build paths through game::DataPath with the backslash forms "\data\levels\campaign" and "\data\levels\custom". This matches how level file paths are already written and keeps the separator conversion in one place. I prefer that to reading places.data_root and concatenating by hand again. The header then needs "game/places.h", and the comments should name the backslash paths.

OptionsForm will store the Places, use settings_dir for config, and pass the whole value to the lists. SoundBank, GameResources, SetupLevel and the setup test change alongside. Sorting, the ".dmp" trimming and the empty list for a missing folder must stay the same.

A test should point data_root at a fixture and check that campaign folders and custom levels are listed from under it, with the same sort order as before.